Little-endian integer reads are written by hand in many places: the gzip ISIZE hint in the inflate path, PeekLE32/PeekLE16 helpers in the VGM code, and ad hoc shifts in tests and the simulator. Consolidate them so every module decodes byte order the same way. That makes the reads easier to audit and keeps them from drifting apart.

In InflateGzip, when the compressed span holds at least 18 bytes, I read the trailing four-byte ISIZE. I do it by taking a pointer to the last four bytes and OR-ing shifted uint64_t values into `hint`. The hint is then reserved only if it is within kMaxReserveHint and within 1032 times the compressed size. The same little-endian assembly is repeated elsewhere: PeekLE32 from VGMBytes.h, a local PeekLE16, Get32 in the simulator, and inline shifts in tests. A shared LoadLE32 in common/Bytes.h lets all of them use one definition.

Here I include common/Bytes.h and call LoadLE32(compressed, compressed.size() - 4). Because of the size guard, the offset never underflows. The result widens to uint64_t, so the two comparisons behave exactly as before. A test should feed a single-member gzip file and check that the inflated output is unchanged. It should also check that a file shorter than 18 bytes still skips the hint.